Levels build without their switches and TV screens: those segment records give no object, because the factory table gameplay hands to the world has no spawner for them. Random pickups also have no way to get their loot, so they cannot get a mesh or a kind. Wire these in so levels come out complete.

Right now MakeMapObjectFactories fills in doors, elevators, pickups, monsters, the player and the projectile factory, and nothing else. The level build gets switch and TV screen segments (types 5 and 4) and random "powerup" records from the same table. With no spawners for switches and TV screens, those segments produce no object. A random pickup asks world.factories.loot to choose its mesh, texture and powerup kind. If that entry is empty, the pickup is left without a mesh and the build throws PickupWithoutMesh.

Switch, TVScreen and Loot now exist in gameplay, so I only need to point the table entries at their static functions: Switch::Spawn, TVScreen::Spawn and Loot::Pick. I won't write lambdas the way the projectile entry does. I still need to check that their signatures match the field types in MapObjectFactories. The header comments should list switches, TV screens and loot as well. A test should build a level that has a switch, a TV screen and a random pickup. It should check that each one produces an object, and that the same lootSeed and pickup index always give the same loot.